Recording loses or misplaces data whenever the meter is late or goes quiet. At 1000 SPS, if two fast blocks land between sampling ticks, only the newest is kept and the other disappears without any notice. A reply that is merely a tick late still opens a gap in the time axis. At the slower rates, a meter that has stopped answering keeps having its last value written again as if it were new. I want every fast block recorded once, in arrival order. A slightly late reply should not count as a loss. Stale values must not be recorded. Time should run on over real gaps, and the number of lost samples should be reported when recording ends.

Right now Tick at the fast rate calls AwaitFastBlock, which waits up to kFastBlockWaitMs for this tick's reply. It then reads a Snapshot and compares fastBlockSerial with lastFastSerial_. A Snapshot holds only the latest block, so two blocks that arrive close together collapse into one and the older is gone. When the serial has not changed, the tick adds kFastSamplesUsed intervals to timeBase_ and records nothing. That is why the old test puts the second block at 30 ms after two empty ticks. Those two ticks were not lost data, only a late reply, yet they leave a hole in the time axis. Nothing is counted either, so the user never learns that anything went missing.

The slower rates have their own problem. Tick records whatever Snapshot holds, so a silent meter's last reading is written again on every tick as if it had just been measured.

For the fast path I will stop waiting and stop comparing serials. The live source will hand over every block that arrived since the last call, oldest first. That requires the source, and Deps.live, to become non-const, because taking the blocks consumes them. The blocks then drive the time axis: each one takes the next ten 1 ms slots. I will keep two counters, fastTicks_ and fastBlocks_. The blocks may trail the ticks by kFastBlocksInFlight before anything counts as lost. Once the lag goes past that, the extra blocks are counted in lost_ and the time axis jumps over them. I considered treating each empty tick as lost at once, but a late block would then land on slots that were already skipped, so its time would be wrong. I will not keep a blocking wait either: it stalls the sampling thread and still cannot see more than one block.

For the slower rates, I will compare NowMs against the liveAtMs of the measurement. If the value is older than the larger of kStaleIntervals intervals and kMinStaleMs, the tick moves time on by one interval, adds one to lost_, and records nothing. Both clocks have to be the same, which is why the source also exposes NowMs.

Some edge cases need care. A pause, and a rate change in RestartTiming, must set fastTicks_ back to fastBlocks_, so that the time spent away is not read as lag. Starting a recording resets both counters and lost_. A block that arrived before the start must not be recorded. EndRecording stores the lost count on the page's lostSamples and logs a message when it is above zero. The test rig's fake live source needs a controllable clock, a now that Set stamps into liveAtMs, and a queue of blocks.

The tests should pin down several things. Blocks that trail by one or two ticks produce no loss, and two blocks that arrive together bring the count to thirty samples at exact 1 ms spacing with their values in order. Five silent ticks after the first block count three blocks, thirty samples, as lost. The next block then starts at 40 ms, and lostSamples carries that count after EndRecording. At 100 SPS, a value 251 ms old is skipped three times and counted as lost, and the next fresh value lands at 80 ms.